A texture coordinate that the current vertex format does not send should read as zero. It does not always do so. Vertex slots are reused from one flush to the next and are not cleared. So when an earlier draw sent, say, TEX1 and a later draw in the same slots does not, the later draw can sample with the stale coordinate and pick the wrong texel. This should hold for indexed and direct attributes, and with one raster thread or several. Fixing it must not make the common vertex more expensive to record.

Today a recorded vertex is a whole VtxIn of about 112 bytes, and AllocVertices hands out slots that are "not cleared". In FetchPlain, the streaming case (several raster threads) builds each vertex in a local `built` that was zeroed once. An unsent attribute therefore stays zero there. The non-streaming case, with one thread, writes straight into `out[i]`. It sets only pnIdx and the attributes the format sends, so whatever an earlier flush left in `tex[1]` stays there. The direct-attribute decode probably has the same gap, but it still needs a look. The symptom is that a draw without TEX1, after one with it, samples with the old coordinate.

One fix the code itself suggests is to memset every output slot before decoding it. That puts 112 bytes of stores on every vertex, on the single recording thread, which is the wrong direction. I would rather shrink what is kept. I split VtxIn into a 48-byte VtxHead, holding position, normal, colours, pnIdx with padding, and tex0, and a VtxTail holding coordinates 1 to 7 and the eight matrix indices. A tail is allocated only when the format sends something covered by kVtxTailMask. Otherwise the tail pointer is null. Decoding goes through a zeroed batch of 16 VtxIn, and Keep copies head and tail out, streaming or with memcpy. Unsent fields come from zeroed memory, not from stale slots, and the common vertex moves 48 bytes instead of 112. Static asserts pin the layout so that the head is exactly the prefix of VtxIn up to tex[1].

The edge cases follow from the split. A primitive with no tails must make the geometry side read zero for TEX1 and the rest, not read from the tail array of a previous primitive. I will need to check that the geometry workers honour a null tail or `tailFirst` that way. Also, pnIdx moves ahead of tex, so every reader that indexes VtxIn by offset has to agree. DrawPrimitive now takes a VtxSlots instead of a first index, and every caller of AllocVertices changes with it.

The test should rebuild the failure exactly. It uses a 4×4 nearest-filtered RGB565 texture that is red everywhere except texel (3, 3), which is blue. TEXCOORD0 is generated from TEX1 with an identity matrix. A 40×40 quad is drawn twice in a row through GX_VTXFMT1 and each draw is flushed with GXDrawDone. The first draw sends TEX1 = (0.9, 0.9), and pixel (20, 20) must be blue. The second draw leaves TEX1 out, and the same pixel must be red, because the coordinate reads zero.

The test runs for 1 and 4 threads, and for GX_INDEX8 and GX_DIRECT. That covers both the streaming and non-streaming store paths and both decoders. It resets the thread count to 1 at the end so that later tests are not affected.